The session window and everything it calls sit in a mix of scopes. The form lives in the global namespace, its rules and data types carry a `host::` prefix, and the settings variables and music classes it reads are bare global names. Nothing in a name says which module owns it, and generic names like `BGMKind`, `Monitor` or `WinmmMusic` can clash as the program grows. I want each module's names grouped under a scope named after that module, with the session code written against that layout. Behaviour must not change at all; only where names live and how they are spelled.

Today `SessionWindow` is declared at global scope and privately inherits `host::SessionPort`. Every enum and data type it touches is spelled with `host::`: `SessionTimer`, `RendererStart`, `MusicCall`, `Monitor`, `ScreenRect`, `RendererWindowTitle` and the `Session` it owns. Meanwhile `musicKind()` and `musicFile()` return the bare globals `BGMKind` and `BGMFile`, and the header holds plain `WinmmMusic` and `MusicPlayer` members. So one file uses three naming conventions, and `host::` does not tell you which module a name belongs to.

The fix I'm going with is to make the session module its own namespace. The rules header and the rules tests move into it together with the form, and I close the form's header and source inside the same namespace. Then the `host::` qualifiers can simply go, because `Session`, `SessionPort`, `SessionTimer` and the rest are found by ordinary lookup. I could keep `host` and add using-declarations, which is what the rules test does now with its `using host::MusicCall` lines. But that keeps the misleading prefix and puts aliases in every file, and the test loses those lines anyway once it sits inside the namespace. Names from other modules are written with their own module qualifier: `settings::BGMKind`, `settings::BGMFile`, `music::WinmmMusic`, `music::MusicPlayer`. The settings dialog's namespace gets a name that says which dialog it is, so it does not read like a generic "dialog" next to the new module names.

There are a few lookup details to check. In the header, `music::WinmmMusic` is written inside a class that also has a member function `music(MusicCall)`. A name used before `::` only looks at namespaces and types, so the member function does not hide the namespace. It is still worth a compile to confirm. `ui::` stays qualified as before. From inside `session` it still reaches the outer `ui` namespace, as long as nothing named `ui` is declared in `session`, which I should check. The unnamed namespace holding `addMonitor` ends up nested inside `session`. It keeps internal linkage, and its address still matches the `MONITORENUMPROC` passed to `enumDisplayMonitors`, so the monitor enumeration behaves as before.

Nothing in the bodies changes. The timer switch still falls through to `Timer3` by default. `startRenderer` still reports `Unreachable` only when `ui::ansiPath(path)` comes back empty and `Failed` otherwise. `rendererWindowExists` still calls `FindWindowA` with the renderer's title. The header and source comments that mention `host::Session` and `host::Session calls` need to drop the prefix too, or they will point at a name that no longer exists.

Outside this file, whatever creates the session form now has to say `session::SessionWindow`. Tests that swap `sessionCalls()` through the seam have to reach it as `session::sessionCalls()`, or sit inside the namespace. The settings globals and `FolderOf` are now reached under `settings::`, and the decimal parser is called as `settings::parseDecimal`, so the settings dialog has to be updated for that as well. The music module's own declarations have to sit in `music` for the header to build. Probably a few other callers of the old `host::` names remain, and a project-wide search should find them.

Since no behaviour should move, the existing session rules tests are the main guard. They should build unchanged apart from spelling, and they should still pin the load order, the renderer start outcomes, the cover placement and the timer watch scenarios. I would also like one test that builds a `session::SessionWindow` with faked `sessionCalls()`. It should check that the monitor list from `enumDisplayMonitors` still arrives in `placeCovers` with the primary flag intact, and that `musicKind` and `musicFile` still read the values held in `settings::`.